The test helper that makes a scratch folder on a second file system (under /dev/shm) calls mkdtemp, which Windows builds lack, so the test file stops the port from compiling. It should build everywhere and still give a fresh, unique folder when one is available.

Today OtherFileSystemFolder first compares the st_dev of the temp folder with that of /dev/shm. It returns empty when either stat fails or both sit on one device. Otherwise it calls mkdtemp on a "tarnwick-move-XXXXXX" pattern and returns the path with a trailing slash. Other code is moving to Windows: WinHTTP, strerror_s, process handles, and MD5 without OpenSSL. mkdtemp is POSIX-only, so this test file is now the blocker. On Windows the stat of /dev/shm should simply fail, so the helper returns empty there. Only the folder creation has to change.

I'll use std::filesystem::create_directory, which returns false when the name already exists. Each try builds "tarnwick-move-" plus a number. The number starts from std::random_device, taken modulo 1000000, and goes up by one each try. After 100 taken names the helper gives up and returns empty. One catch is that create_directory throws on errors other than "already exists", such as no permission, where mkdtemp returned empty. That is probably fine in a test, but it is worth noting. A test should pin down that the helper returns a new folder ending in "/" on another device, or empty, and that the move tests that use it still behave the same.